When a data buffer's trailer length is implausible, the reader's first decode attempt allocates six times the whole buffer. A long name over a short compressed stream can then force a large allocation that the stream could never fill. The first attempt should never exceed what DEFLATE could expand the stream to.

FirstOutputSize trusts the trailer's unpacked_len only when it exceeds buffer_len and is at most kMaxExpansion times the compressed length plus kExpansionSlack. Here compressed is buffer_len minus the overhead and the name length, clamped at zero. Otherwise it falls back to buffer_len times six, wrapped as a u32, and uses 8 when that is zero. Because buffer_len includes the name, a 4000-byte name over a one-byte stream still yields a guess of tens of kilobytes. The deflate bound already limits the trailer, but it does not limit the guess.

I will compute the bound once and cap the fallback guess with std::min against it. The guess keeps its u32 wrap and its zero-to-8 rule. I won't change the plausibility test itself. The bound is always at least the slack, so content that fits the stream still fits the allocation. The test should cover a stream that fails at once, with trailers 0, 1 and 0xFFFFFFFF under a long name, and check that output size and unpacked_len_real stay within the bound. It should also check that a 50000-byte payload behind an implausible trailer still decodes fully.